Formatting a very large source file holds far more memory than it needs. The wrapping of long lines keeps a full reading of the text, syntax tree included, alive through every pass and into the statement relayout that follows. It can also carry a separate borrowed reading of the input alongside its own. For big inputs this drives peak memory up for no gain. Wrapping should keep only the reading it actually needs, cope with a reading that has let go of its tree, and produce exactly the same output as today.

Today `wrap_long_lines` takes the text as a `string_view`, copies it, and calls `wrap_pass` in a loop until a pass leaves the text unchanged. Each pass calls `known_or_read` with the caller's optional `known` reading and a fresh `normalize_newlines` copy of the text. It then records through the `used` out-parameter which reading it ended up with, pulls both `module` and `tokens` out of it, and hands `tokens` and `module->body` to `protected_lines`. After the loop, `relayout_statements` gets that `used` pointer. So a pass may read from either of two readings, and the tree stays pinned for the whole run.

Other parts of the formatter are moving to readings that may drop their tree for large texts and re-parse only where the tree is truly needed, as the operator confirmation in relayout now does. Wrapping only needs tokens plus the protected-line set. So I'll have `wrap_pass` read straight into the one `parsed` reading with the new reading call, tagged for wrapping, and take tokens from `parsed.tokens`. `protected_lines` will take the reading itself and can decide how to get at the tree. I'm dropping `known` and `used` instead of keeping the borrowed-reading path. With a single reading, the one that read the final unchanged text is simply `parsed`, and relayout gets `&parsed`. The text comes in by value and is moved into `current`, which saves one copy. The explicit newline normalization leaves this file, so the reading call probably has to normalize on its own; that still needs a check.

The callers of `wrap_long_lines` that passed `known` must change, and so must every other `protected_lines` call site. Early exits need care. The pass limit, the `width - 40 >= 161` refusal, a failed read returned as the error, and the ignore-type-comment case that returns the text unchanged all have to behave as before. That last case still ends the loop with `parsed` holding the final text's reading, so relayout sees the right tokens.

Tests should pin down byte-identical output before and after on ordinary inputs, and on a text large enough that the reading drops its tree. They should also cover a caller-supplied reading ending up as the reading of the final text, the ignore-comment early return, and a read failure surfacing as the result.